Opening a collection file for reading, and the related file operations, report failure through a null return plus an optional error-string out-parameter. Every caller has to juggle a separate QString. I want these calls to return one result that carries both the value and the failure message. That keeps error handling consistent across the codebase.

Right now CollectionFile::openReader returns a std::unique_ptr<DbService> that is null on failure and writes the sqlite reason into a QString* when one is given. openConnection works the same way with a raw sqlite3*. backupFile and replaceFile return bool and also take a QString* for the error. Callers such as the benchmark's studyRecordReader declare a local error string, test the pointer, and pass the string on. That pattern repeats in the reader job helper, DeckPackageBuilder, and CollectionBackups. The codebase already uses ResultOf with ok(), message and data elsewhere, so I'm moving these functions to return ResultOf instead of adding yet another convention. Failures become ErrorKind::Storage errors carrying the same sqlite reason text.

In the benchmark this is mechanical. I check db.ok(), die with db.message, and move db.data out. Because data is a unique_ptr, it has to be moved, not copied. Every other caller needs the same update. DeckPackageBuilder still needs its own local error string for DbService::creatNwDb, which keeps the out-parameter style. A test should check that opening a missing or corrupt file gives a not-ok result with a non-empty message, and that a good file gives a usable reader.